Summaries lose real content when ids are taken out of their texts. Anything that merely looks like an id is cut, even when the input never gave it: an instance type such as "t3.large", a "T4 GPU" or a "B2" bucket gets mangled. The cleanup also rewrites spacing and punctuation in parts of the text that had no id, for example the spaces inside a quoted command. Separately, one odd `minutes` value from the agent (a fraction, a string, null) makes the whole day or period summary fail to read, even though the program computes those minutes itself. Both should stop.

Today `strip_id_refs` takes only the text. It decodes it to code points and removes every run that `id_ref_length` accepts at a boundary, together with any Hangul syllables that follow. A boundary is any position where the previous character is not an ASCII letter or digit. After that it runs the `kTidy` replacements over the whole output until nothing changes, trims it, and drops trailing commas and spaces. So "x-t3" becomes "x-" and "9-22.T1" becomes "9-22.". Any "B2" or "T4" goes whether or not it was ever an id the agent saw. And because the tidy pass runs over the full string, double spaces elsewhere in the text probably get collapsed, and "끝 , ," loses its tail even though no id was there.

The root cause is that the function guesses from the shape alone. The program knows exactly which ids it handed the agent, so I want `strip_id_refs` and `strip_summary_ids` to take a set of them, and only remove a match that is in the set. I'll add a transparent `std::set` alias for that. In `read_day_answer` the set is the keys of `request_ms(day)`. In the period path in `finish_period` it is the keys of `input.time` and `input.blockers`. A stricter pattern or a list of known non-ids would keep guessing, and would still miss the next "B2 bucket".

Membership alone doesn't settle "t3.large" when t3 is a real id, so the match must also be a whole token. I'll treat `.`, `-`, `_`, `/` and `:` as joiners. Position i is not a boundary if the character before it is a joiner that has an ASCII alphanumeric before it. A match is not whole if it is followed by a joiner and then an alphanumeric. That keeps "x-t3", "t3/t5" and "t3.large", but still cuts "t3: 빌드 실패" to ": 빌드 실패", because the colon is followed by a space.

To leave the rest of the text byte for byte, I won't tidy the whole string. Each cut id becomes a sentinel code point, 0xFFFFFFFF, which no real character has. The second pass then collects runs made only of that sentinel, parentheses, commas and white space. Only runs that hold a sentinel go through `kTidy`; all other characters, including runs with no sentinel, are copied unchanged. Trimming at the start or end happens only if a cut run touched that edge. If nothing was cut, the input comes back as is.

The trailing cleanup also needs care. The old loop only knew ',' and ' ', so "실패 t3\t," or a trailing U+2028 would survive. I'll alternate between dropping a trailing comma and trimming trailing white space until neither is left.

Separately, `summary_from_value` rejects the whole answer when an agent puts "10", null or 12.5 in `minutes`, yet those values get overwritten anyway. I'll add `without_agent_minutes`, which erases `minutes` from each object in `time` and `blockers`, and call it before both the day reader and `week_summary_from_value`.

Tests have to change to match. The old cases "x-t3", "9-22.T1" and "끝 , ," now expect the text unchanged. The texts test needs a day with two requests so that t2 exists, and "B2의 원인" now stays. The new cases should cover t3.large, T4, B2, a double-spaced command with an id in parentheses, untouched leading and trailing spaces, a colon after an id, and mixed comma, tab and U+2028 endings. A day test should feed each `minutes` type and expect success. The weekly test should show that an id from outside the input stays in the note.